Today the thread layer offers only dedicated threads with their own run loops. Callers that just want background work run one item at a time, in order, with the chance to cancel pending or running work, have to build that themselves. A simple, cancellable serial work queue is needed.

The Threads interface today can start a WorkerLoop with startWorker and hand back a stuck one through leaveBehind, and that is all it offers. For ordered background jobs a caller would have to drive a run loop by hand and track cancellation itself. I want a small SerialQueue abstraction instead. Its async call takes a CancelToken and a std::function that receives the token, and it can be called from any thread. Work whose token is cancelled before its turn is skipped. Running work may check the token and stop early. The destructor drops work that has not begun and gives the running item a bounded time to end. That mirrors the leaveBehind idea without exposing threads to callers.

Threads gets a serialQueue(label) factory. The label is a thread name of at most 15 bytes, probably because of platform name limits. The factory returns nullptr when the thread cannot start, so callers must handle that case. Every Threads implementation now has to provide the factory. RecordedThreads logs "threads.serialQueue <label>" and delegates, and the real backend still needs a look. Tests should pin down FIFO order, that cancelled pending work never runs, and that destruction with a long-running item returns within its bound.